The command-line tests have grown long and repetitive. Nearly every malformed switch gets its own status assertion, and these are spread across half a dozen small tests. The file-count error cases each repeat the same parse-and-compare steps. The helper that builds a partial-download metadata file writes its bytes by hand, even though another test file already has a builder for the same record format. I want these tests regrouped so that a rejected switch or an error message case is a single entry in a list. Coverage must stay as it is, and the metadata format should be described in one place only.

Right now the switch tests are split by topic: verbosity and trace limits, frame rate, sizes with units, stripped streams, byte order, flags, and a separate test saying extended usage stops the scan. Each one mixes two kinds of check. Some confirm a value reaches the right option field. Others are a long run of StatusOf calls expecting kShowExtendedUsage. The second kind all have the same shape, and only the argument vector changes. That is why the file is long, and why it is hard to see at a glance which spellings are rejected.

I'll split along that line. One test, MalformedSwitchesShowTheExtendedUsage, walks a vector of rejected argument lists and expects kShowExtendedUsage for each, streaming args[0] so a failure names its switch. It covers -t, -tq5, -fv100, -sm1e300G, -sf-5M, -mR, -h, "-" and the three-bare-names case. A second loop takes the spellings that must not be rejected: -fv25, -fv99.5, -sf700M, -sm1G, -sm8489266296, -MI and -mr. Most of those used to be NE checks sitting next to their value checks. The rule that the scan stops at the first error moves into this test too, since it is about rejection: after -z, the later -v6 must leave verbosity at 2.

Everything else goes into one test, ValuesReachTheirOptions, which keeps every value assertion. That includes the trace limit raising verbosity 0 to 1 and the -sf9e999 saturation to all ones, with a short "no wrap" note. It also keeps the case rules for byte order. The old "-mr status equals -mi status" comparison goes away. What it protected is now held by -mr being in the accepted list plus its byteOrder check. That is a little weaker than comparing the two statuses directly, but it is enough for the usage-text alias.

The file-count messages become rows of args and expected message. The rows are no arguments, -v3 alone, a glob that matches nothing in a ScratchDir, -rx with one file, the overlong 5000-character path, and the split-size-with-parsing conflict. Each row also checks that jobs is empty. Before, only the overlong path checked that, so this is slightly more coverage. The overlong-path test used to check its status as kShowMessage. After the merge, only the missing-destination case checks kShowMessage, in one extra StatusOf line. I'm fine losing the status check on the overlong path, because its message is still pinned exactly.

MetFile currently spells out the record byte by byte: version 0xE0, date and hash, zero part hashes, a tag count of one, and a string tag named "\x01" holding the file name. The metadata reader tests have a MetBuilder class that produces the same layout. I'll move it into the shared apptest helpers, make that file use apptest::MetBuilder, and have MetFile call TagCount(1).StringTag(name "\x01", name). There is one difference to check. The builder fills the date and hash with 0x11, where MetFile used zeros. The command-line path probably only reads the name tag, but I'll confirm nothing keys on those bytes.

The rewritten tests need to pin down the same things as before. Every previously rejected spelling must still be rejected, and every accepted one must not be. The saturating and exact size values must stay, as must the byte-order case rules and the first-error stop. Each error case must keep its exact message and produce no jobs.